Turning a double's fifteen significant digits into text is slower than it should be. Trailing zeros are stripped with a division loop, and digits are written one pair at a time from the end. Formatting is hot, so the digit buffer should let writers work with fixed-width copies and word-sized reads.

Today DigitosDecimales holds exactly 15 chars. Only the first cuantos are meaningful; the rest stay '\0' from value-initialisation. QuinceDigitosDirectos drops trailing zeros by dividing cifras by 10 in a loop, then writes the pairs backwards from digitos + cuantos. SinCerosFinales copies only cuantos digits. Neither lets a writer grab a fixed block.

I want to write all 15 digits at fixed places in 32-bit arithmetic, leave the trailing zeros in place, and count them by loading 8 bytes and XOR-ing with '0'. The struct then has to guarantee '0' from cuantos through the 15th place, so SinCerosFinales must pad with '0'. Any other producer probably needs the same check. A 16-byte copy starting at place 15 reaches index 30, so I size the array 2 * 15 + 2. Tests should cover all-nonzero digits, zeros at each tail length, last eight digits all zero, powers of ten, and the '0' padding after cuantos.